Each export format's writers take a different mix of arguments, so the export pipeline carries a hand-written adapter table per format to translate between them. Adding or changing a format means editing that central table. Every format should plug in through one shared calling shape, with the same bytes written as today.

Today WriteDirectXHeader, WriteDirectXRect and WriteDirectXFooter take an int32_t count or index and a std::FILE*, and WriteDirectXRect also takes the corners. Each one formats into a fixed stack buffer with snprintf and hands it to WriteText. The export scene file holds a WriterCall struct and a set of lambdas per format that pick the right fields. DirectX ignores the count completely. The ASCII, OBJ and Design Workshop writers need the scene or texture coordinates, which is why that adapter layer exists. I would rather move the signatures to one shared WriterContext. Each writer appends to context.text, and WriteDirectXRect reads context.index and context.corners. Each format then exports its own kDirectXWriters-style triple, and the pipeline just selects one. This also removes the fixed buffer sizes.

The other headers get the same treatment. The file handling moves into the pipeline, which probably needs a look there. Tests should pin down that the output is byte-identical to today's. That covers the 463-byte header, a mesh block for a given index and corners, and the "}\r\n" footer. Unknown formats should still fall back to ASCII.